The race loader is incomplete. A network race starts without any agreement between machines. Every participant is placed as if it were a computer car instead of on its own grid slot, and the local car never takes over its network record. Tyre marks from the previous race stay on the new track. In a split-screen challenge, player 2 keeps its own car type. Nothing can reload the race's textures and sounds after a display-mode change. The loader needs to handle all of this so that network, split-screen and challenge races start correctly, and so that a mode change mid-race keeps working.

Today `RaceLoad` calls a file-local `PlaceVehicles(track)`. It puts player 1 on slot 0 and then fills slots 1 to 5 from `gVehicleRecords`, or places the extra car when there is no human. It only distinguishes split screen and challenge. Network mode gets nothing beyond `waitingForHost`. Before the countdown message the loader starts timer 1, and after it the loader begins tracing. No machine waits for any other, so in a network race each one starts its clock whenever its own load happens to finish. The loading picture also never tells a client that it is waiting for the host.

I want placement to be callable from outside and to know about the network. I'll move it out of the anonymous namespace as `RacePlaceVehicles`. The computer-car reset becomes `RaceResetComputerCar`, which reads the start heading from `gRace.trackIndex` and falls back to track 0 when the index is out of range. In a network race, player 1 goes on `NetOwnIndex()` and every other participant's record goes on the slot of its own index. The computer cars only get their heading reset. In a challenge, I set player 2's type to player 1's before placement. The existing `challenge ? gPlayer1Vehicle->type` branch then gives it player 1's car without touching that expression.

For the start I'll add `RaceNetStartSync`. A client marks itself `ready` and waits up to 30000 ms for the start counter to reach 1. The host keeps one timer for all clients rather than a separate one for each, so a dead machine cannot stretch the wait to many times 30 s. It walks the participants from the top down and skips its own index, since the host need not sit at index 0. For each client it clears that client's reply counter, then pumps messages, waits a second and queries, until the client replies or the budget runs out. Any client still silent at the end is sent a quit, so no one races against a machine that never arrived, and then the start signal goes out. If the network layer sets the abort flag, I drop the race to one player. That means resetting `playersMode`, refreshing the menu label, marking the participant as left, shutting the network down and clearing `networkGame`. `RaceLoad` then places the vehicles again as a local grid.

Ordering matters in `RaceLoad`. I clear `ready` early, and I reset the abort flag and the start counter before the track builds. Right before the sync I zero counters 1, 2, race-over and start, so stale signals from a previous race cannot release anyone early. Only after a network race survives the sync do I hand the local car its network record. That step puts the record into the table at the own index, copies the `NetVehicle` part from player 1, sets `gLocalNetVehicle`, clears the flag pairs, and primes each participant's newest and previous received state from its grid pose. The remote step then starts by interpolating from the grid and not from zeros. The clock becomes `RACE_CLOCK_TIMER` instead of the bare 1, so that it cannot collide with the two new timer slots, 33 and 34. The loader also clears the tyre-mark ring, and it switches to decal drawing and normalises the face coordinates once the track is built.

`RaceReloadAssets` covers a display-mode change. It resets texture memory and reloads textures in their first order so that handles stay valid, then reloads the tyre texture, the sound bank and the ambient loop. With `remarkWater`, it re-types the sky-texture faces to translucent or lit according to `gOptions.detail[3]`. Only faces that are already translucent or lit are touched, because a colour face's low word is not a texture index.

Tests should pin down several things. Marks set at both ends of the ring must be empty after a load. In split screen, player 2 must sit in slot 1 with its own type, and both chase cameras must be reset. In a challenge, every slot must carry player 1's type. On the host, query times should fall about a second apart within one 30000 ms budget, with quits only for silent clients followed by the start signal. A client's abort should leave a one-player race with the players label refreshed.